The cash flow view and the DRE view each build their own period selector by hand: a row of checkable preset buttons, a hidden "custom" strip with two date fields joined by "até", an error label, and a fixed row of four stat cards. The code is duplicated, and the two copies can drift apart in behaviour, such as when a custom range starts or when a reload fires. Both views should share one period-selection control and one error display. Their public accessors and object names must keep working for existing callers and tests.

Right now the cash flow header keeps its own state for the period. That state is m_preset, which defaults to Days60, plus a QList of QPushButtons in m_presets, m_start and m_end DateFields, and an m_custom container. There is also a static kPresetDays table of 30/60/90 and fixed arrays for the four StatCards. The DRE view has the same structure with six periods. Several inline accessors, such as preset(), presetButton(), startField() and endField(), simply return those members. Once a shared PeriodPicker owns the buttons and date fields, those members go away. The accessors then become out-of-line functions that forward to the picker. presetButton() also has to return a QAbstractButton instead of a QPushButton, because the picker's button type is its own business.

I'm storing the last requested range as a std::pair in m_requested. That way the picker's changed signal only triggers load() when the range actually differs. Wiring isoChanged from both date fields straight to load, as DRE does now, would fire redundant fetches when a preset updates both ends. The cash view must still start on Days60, so I set the picker's current index explicitly. Custom mode should pick up from the last preset range. I replace the error label with a LoadErrorBox bound to the LoadSlot, and build the cards through addStatCardRow into a QList. Because of that, card(i) now indexes a list rather than a four-element array.

Anything that used kPresetDays probably needs to move to the picker's own choice list, so its call sites still need a look. Tests should check a few things. The default period should be 60 days. Clicking a preset button should reload once and not twice. Switching to custom should seed the date fields from the previous range. The cashError and cashPeriod object names should be findable.